When several sound effects play at once, for example the engine and the reheat at full volume together with the gun and an explosion, the mixed output clips. Each effect is currently scaled so that it alone reaches its intended peak. The effects need to stay at their relative loudness and leave enough room that their sum stays below full scale.

Today sound_effect builds each effect's signal and converts it with synth_to_u8 at the effect's own peak. That happens for one-shot effects, which are edge-faded, and for loops, which are cross-faded through synth_loop. Each peak was probably tuned with the effect heard alone, so when the mixer adds the loudest combinations the sum goes past full scale and distorts. Retuning every peak in the effect table would be tedious and would blur what those numbers mean. I'd rather keep each peak as the relative loudness and apply one shared factor at conversion. I'll add a constant of 0.28 and multiply it into the peak at both synth_to_u8 calls. It has to be both, or loops and one-shots drift apart. The peak field's comment should then say it is the loudness before that headroom.

The factor assumes roughly four loud sounds at once: engine, reheat, gun and explosion. Four peaks scaled by 0.28 sum to about 1.12 only if every effect sits at a peak of 1. So whether the worst-case sum really stays under full scale depends on the actual peak values, which still need a look. Any test that checks converted sample values against the raw peak will need updating. A good test is that the largest deviation from the u8 midpoint scales with peak times headroom, and that the worst-case combination of effects stays inside the u8 range.